Tests that check whether a test window got the foreground back, for example after the program's message box or menu closes, are unreliable under Wine. The X11 driver can pass the foreground on to the desktop within milliseconds of the program handing it back. Counting activations only works while the window's thread pumps messages. Tests need a dependable way to tell that the window was in the foreground, even briefly.

Today ForegroundWindow counts activations through its own WindowProc in activations_, and the comment says this works only if the owning thread pumps messages. Under Wine, when a message box closes, the foreground can return to our window and then move to the desktop almost at once. A later IsForeground() check misses that, and the activation count depends on pumping at the right moment. I am dropping the counter and the custom window procedure, so ForegroundWindow becomes a plain holder of the HWND. Any tests that read activations() still need to be found and switched over.

In its place I am adding ForegroundWatch. It polls GetForegroundWindow() on a std::thread of its own for as long as it exists and latches a seen_ flag the first time the window matches. The flags stop_ and seen_ are atomics so the test thread can read seen() while the watcher writes it. The destructor has to set stop_ and join the thread. A watch should be created before the action that hands back the foreground, so a brief return is not missed. A test should pin down that seen() becomes true after the message box closes, even if IsForeground() is already false when checked.